Turning the device moves the status bar and posts the orientation notifications, but view controllers on screen never learn that it happened. Apps that rely on the classic rotation callbacks, or read a controller's interface orientation, get nothing back. When the device turns, each visible controller that agrees to rotate should hear the usual will/animate/did sequence and take the new orientation. One that refuses should keep the orientation it had.

Today rotateDevice in UIApplication reads statusBarOrientation before the turn and updates the DeviceProfile. It then reads the orientation again, and if it changed it posts the will-change and did-change status bar notifications; in either case it then posts the device orientation notification. Controllers are not involved at all. The willRotate and willAnimateRotation callbacks have to run before the status bar moves, so I need to know the target orientation before updating the profile. Without that I would have to update the profile first and call them too late. That is why I am splitting the device-to-interface mapping out of statusBarOrientation into a static interfaceOrientationFor, so the same rule (face up, face down and unknown fall back to portrait) gives "after" ahead of time.

I am leaving the controller walk in UIViewController behind two static hooks, deviceWillTurn and deviceDidTurn, rather than building it into UIApplication. I call deviceWillTurn only when the orientation actually changes. After the update I recompute "after" from statusBarOrientation, and I call deviceDidTurn after both notifications, still only when the orientation changed. A device turn to face up from portrait must fire no rotation callbacks. A test should check the callback order against the notifications, that a refusing controller keeps its old interfaceOrientation, and that no callbacks fire when the orientation is unchanged.